The queue strip test hand-builds its transparent rendering: it creates an ARGB premultiplied image, fills it with transparent and renders the strip with children. Other widget tests use a shared helper for this. Make the queue strip test use that same helper, so all widget tests render the same way.

The glow test in QueueStripTest builds its own QImage the size of the strip in Format_ARGB32_Premultiplied, fills it with transparent, and calls render with DrawChildren. The scan preview tests already call testing::renderTransparent from "ui/rendering.h" to get a transparent picture of a widget. Keeping a private copy of that setup in one test means it can drift if the helper's format or flags change. The fix is to include the rendering header and take the image from renderTransparent(strip). I also want to check that the helper renders child widgets the way DrawChildren does here, because the cards are children of the strip.

Nothing else in the test changes. The alpha checks still read image.pixel at the card's left edge minus 6 and scan every row. The test should still show glow beside the first card and no card in the side padding. The image is now const, which is fine because it is only read.